The call that outlines the icon plate's edge in PaintIcon spreads its arguments over three lines, which no longer matches the project's wider line-length formatting. It should be reflowed to fit that style, with no change to what gets drawn.

PaintIcon strokes the plate's edge with a RoundedRect call. Its x and y are kPlateInset plus half the edge width. Its width and height are kSpace minus twice kPlateInset minus the edge. Its radius is kPlateRadius minus half the edge. The call breaks after the y argument and again after the height, which probably reflects an older, narrower column limit. The project now formats to a longer limit, so the call should be re-wrapped to break after the width and leave the height and radius on the second line.

This is purely a formatting change. Every argument expression stays the same, and so do the SetColour, line-width and stroke calls after it, so the rendered icon should come out the same. I won't hand-tune other spots. If other lines in the file fall outside the new limit, running the formatter over the whole file would catch them. No new test is needed. An existing icon render comparison, if the project has one, should still pass unchanged.